Reading and writing coordinate numbers is a hot spot. Almost every number we read is a short plain decimal such as "12.345678", and almost every number we write is a float printed with six decimals. Both go through the fully general library conversions, which cost far more than these simple cases need. Please make floatValue and appendFixed6 faster for these common inputs. Every result must stay bit-for-bit identical to what they return today, including halfway rounding cases, negative zero and tiny values, because any drift would silently change the output.

Today floatValue scans an optional sign, the digits and an optional exponent. It then hands every non-trivial number to the general conversion, with beyondDouble covering overflow and underflow. appendFixed6 always calls std::to_chars on the double with fixed format and precision 6. Both are correct. The cost is that they use machinery built for arbitrary input, while coordinate text is short and every value we print started as a float.

For reading, I add a short path when there is no exponent and there are at most 15 digits. I build the digits into a 64-bit integer and divide by the power of ten for the fraction length. Up to 15 digits is exact in a double, and so is every power up to 10^22, so the quotient is the correctly rounded double. Converting that double to float is still correct except in one case: the double lands exactly on a float midpoint, and double rounding could then pick the wrong neighbour. That happens when the 29 low bits the float discards equal exactly 1 << 28. I detect that bit pattern and return no result, so the existing general path decides. It works on the unsigned magnitude, because floatValue already knows whether the number is negative. It assumes the span from start to end holds only digits and at most one point, which is probably how the scanner defines it. I still need to confirm that. The 15-digit cap also keeps the power index in range.

Another option is to make the general path cheaper. But that path has to handle exponents and long mantissas correctly, and its result is what the short path is judged against. Keeping it untouched as the fallback is cleaner.

For writing, I handle only values that are exactly a float and whose magnitude is below 2^31. Anything else, including NaN and infinity, fails the comparison and falls through to to_chars. A float is an integer significand divided by 2^shift. Multiplying by 10^6 stays below 2^44 when shift is positive. When shift is zero or negative the value is an integer below 2^31, so the product still fits in 64 bits. I round half to even on the remainder, which is how printf and to_chars round an exact value. A shift of 64 or more means the value is below 2^-40, far under half a millionth, so it rounds to zero. I take the sign from signbit so that -0.0 and tiny negatives print "-0.000000" as printf does. Then I print the integer part, a point, and six zero-padded digits.

The shortcut bounds need care. Subnormal floats use shift 149. Negative powers of two such as 0.0078125 are exact ties at six decimals. 2147483520 is the largest float under the bound. 0.5e-6 probably tests the tie rule. None of the public signatures change, so callers need no updates.

The tests should compare both paths against the library on many seeded random cases. For writing, I take random float bit patterns up to 1e10 and check formatFixed6 against snprintf "%f". I add explicit cases for the boundary values above, including -0.0 and 1e-45. For reading, I build random short decimals with up to 15 fraction digits and check them against from_chars. I also pin the halfway integers 16777217, which must read as 16777216, and 16777219, which must read as 16777220, to prove the midpoint check hands off correctly.